Several Qt window tests each build the main panel by hand with the same block. They create a host window, a QtPanelPopups, a MainPanelPresenter and a MainPanel, wire the popups' owner, start the presenter and settle, and each tears them down again in the same order. The copies are drifting and are tedious to keep in step. The sub-editor test also still expects the Tuning switch to open a placeholder, but tuning now has a real editor window. The tests should share one panel setup and teardown, and the sub-editor test should check that Tuning opens the actual tuning editor.

Today SubEditorWindowsTest derives from EmulatorProteusTest and owns a QWidget window along with unique_ptrs for popups, view and panel. In SetUp it builds them in a fixed order: popups against the window and proteus, then the presenter, then the owner link back to the presenter, then the MainPanel under the window. It then calls OnWindowCreated and OnModuleConnected and settles. TearDown resets panel, view and popups in that order before it drops the control resources. The arp editor, controller, setup/master, tuning editor and main panel widget tests repeat this same sequence.

The clean fix is one shared fixture, PanelWindowTest in ui/PanelWindowFixture.h, that holds those members and offers MountPanel, StartPanel and UnmountPanel. I split mounting from starting because MainPanelWidgetTest installs presenter hooks between building the panel and starting it. A single all-in-one helper would not serve that test. SetUp still calls EmulatorProteusTest::SetUp and TearDown still calls EmulatorProteusTest::TearDown directly, so the new fixture probably sits on top of EmulatorProteusTest and adds no setup of its own that these overrides would skip. I need to confirm that when I write the header. The members stay named window, popups, view and panel, so the test bodies that use view->PopupSwitch and friends keep compiling as they are.

Order matters. Resources must be installed before mounting, and the module must be connected first, since ConnectArpModuleWithoutCache is followed by ASSERT_FALSE(HasFatalFailure()). Teardown has to unmount the panel before SetControlResources(nullptr) and resources.reset(), because widgets may touch the resources while they are destroyed. UnmountPanel must keep the panel, view, popups reset order. The panel refers to the presenter, and the presenter refers to the popups. The window member also has to outlive all three, which is simplest if the fixture declares it first.

This file also gets the tuning change. The Tuning switch now yields a TuningEditorWindow rather than an EditorPlaceholder. So I include ui/tuningeditor/TuningEditorWindow.h, change the final expectation to a dynamic_cast to TuningEditorWindow on OwnedWindow("Tuning"), and rename the test to EachSwitchOpensItsSubEditorAndTheTuningItsEditor. The loop over the other sub-editors, which checks that each shown window hides again, stays as it is.

The test should pin down that every switch still opens its own sub-editor and that Tuning's owned window really is the tuning editor. That guards against the placeholder creeping back. Across the other converted files, the existing tests passing unchanged is the evidence that the shared mount, start and unmount helpers behave exactly like the hand-written blocks they replace.